The main window is hard to use without a mouse or with a screen reader. The preview marks what each file's rename will do only inside the file list, so a keyboard or screen-reader user has no readable text for the focused file. Several controls announce no name at all. The dark strokes of the toolbar and button pictures also vanish on a dark palette, and they do not follow a palette change made while the window is open. The window should say, in text, what the preview means for the focused file, name every control, and keep its pictures legible under any palette.

Today the preview reaches the user in two places. LblPreview holds a one-line summary, and FileListBox shows the rest through SetPreview as marks in the list itself. Nothing turns the focused file's entry into text that a screen reader can speak or that a keyboard user can read. The speed buttons carry only a tooltip, which fills the accessible description and not the name. The file list, folder list, mask field, type combo and drive combo have no caption of their own, so they are announced without a name. The button pictures come from the theme, or from bundled resources, with dark strokes. The window has no changeEvent override, so nothing reacts when the palette changes.

I'll add LblFileStatus, a plain-text, word-wrapped label docked under the file list. It shows FileListBox->CurrentPreviewText() for the focused file and follows the list's CurrentPreviewChanged signal. It is visible exactly when LblPreview is, and it skips the work when the text has not changed. A wrapped label's height depends on its width, so FitPreviewLines runs when the text changes and when the label's width changes. The event filter already sees the label's resize events and can call it there. NameControlsForScreenReaders sets the missing accessible names. SpeedButton will also copy each hint into the accessible name.

For the pictures, I'll record each button's original icon once in ButtonPictures. InkIcons then always recolours from that original, never from an already-inked copy, so repeated palette changes cannot compound. The ink colour is the window's ButtonText colour, read in changeEvent on PaletteChange. That event can arrive before CreateComponents has run, so an empty ButtonPictures means there is nothing to follow yet. On the same event, the file names' font colour, when it stands for the system colour, is reapplied through ApplyFont, so the names stay readable on the new background.

The undo path also changes. It will hold the shown folder open and undo through a new UndoBatch(batch, dirFd, shown). ProceedWithoutJournal will take a QString, so the interface it overrides probably has to change with it. That still needs a check. Tests should pin down the following: the status label hides when the preview is off, it tracks the current file, a palette change re-inks every button from the originals, and each listed control reports its accessible name.